The two-entries-at-once digest path in the ledger hasher and chain check adds a lot of complexity for interleaving SHA rounds. It includes the two-line check, the look-ahead state and the N-way compress. I want it gone, back to judging one line and hashing one entry at a time, with the same verdicts and digests.

Today EntryHasher exposes a DigestInput struct in its header, a digest overload taking it, and digest_pair. digest_pair gathers both entries and calls a paired native SHA routine when the processor has the extensions and both joined sizes are within kGatherLimit. Otherwise it falls back to two digest calls. ChainCheck uses this through check(line, next) and check_next(). That needs an Ahead record, two EntryFields slots with a current_ index, and a judge_before_digest/judge_digest split. The sha256 compress is templated on N to interleave streams. All of this exists only for the pairing.

I am dropping digest_pair and the DigestInput overload from the header, and keeping the single five-argument digest as the only public entry point. DigestInput moves into the implementation file, since joined_size and gather still take it internally. ChainCheck goes back to a single entry_, and the <optional> include is no longer needed. compress becomes a single-state function. Callers of the two-line check still need a look. Tests should pin down that digest still matches compute_entry_digest on both the native path and the libcrypto path, including inputs just over kGatherLimit.